Today a single Ctrl-C aborts every service request already in flight, so replies for work the service may already have done are lost. A first interrupt should only stop new requests and let the outstanding replies arrive. Only a second interrupt should give up the requests in flight.

Right now the session's progress callback, CheckInterrupt, returns 1 as soon as platform::InterruptRequested() is true, and the header comment on Configure says a transfer ends with an abort error "when the process is interrupted". The parallel client's Aborting() uses the same test. So the first interrupt both stops new sends and kills transfers the service may already be acting on, and those replies are thrown away. I want two levels. A first interrupt stops new work, and a second one abandons the work in flight. The threshold belongs in one place that the session and the parallel client both consult. So I am declaring InterruptGivesUpRequests() in this header, with its comment, and basing it on the interrupt count being at least two. Configure's comment then refers to it instead of "interrupted".

The parallel client has to change with this. It must still stop starting requests after the first interrupt, via InterruptRequested(), but it should end in-flight transfers only once GivingUp() holds. Replies also have to keep being read while the batch is busy elsewhere, which probably means driving the transfers on a thread of its own. Tests should check three things. After one interrupt, an in-flight request completes with its real reply and queued ones come back unsent. After a second interrupt, transfers end with libcurl's abort error. An explicit abort flag still stops a transfer whatever the interrupt count.